In the script interpreter, a `const` declaration's initializer is currently re-evaluated at run time, probably every time the constant is referenced or the script runs. A host function used in a constant can therefore be called repeatedly. A failure while evaluating a constant surfaces as an exception at run time instead of being reported during compilation. Constants should be evaluated exactly once, when the script compiles. A failing constant expression, whether from division by zero or from a host method that throws, should be a compile error with a line:column position.

Today a `const` initializer such as `Seed * 7` appears to be kept as an expression and evaluated lazily, so a host method like `Seed` can fire once per execution or per reference. Nothing about the script changes between runs, so I want to fold the expression into a value while compiling. References to the constant then read that stored Variant. The other option the code suggests is caching the value on first use at run time. I'm rejecting it because errors would still appear late, outside compileScript's error reporting. Evaluating during compilation runs the host callback in the compiler's context. I need to catch both the interpreter's own runtime errors (division by zero) and arbitrary std::exception thrown by host callbacks, and turn them into compile errors. The error text must be the exception message, positioned at the start of the initializer expression. In `const Z = 1 div 0;` that is column 11.

The test should register a counting `Seed` method returning 6, compile a script using `K = Seed * 7` and a string constant `'h' + 'i'`, and check that the count is 1 right after compiling. It should run Execute twice and check that the count is still 1, with `r` equal to 42 and `t` equal to "hi". It should also check that `1 div 0` yields "1:11: Division by zero", and that a throwing `Broken` makes compileScript return false with "1:11: host failure" rather than propagating the exception.